While the live view runs with the device settings window open, every frame that reports its ADC min/max rewrites the two range labels and resets their "Минимум"/"Максимум" alarm colours, even when nothing has changed. This per-frame churn costs time in the frame budget. The labels should only be touched when their shown value or colour actually differs, with no change to what the user sees.

Today TDeviceSetup::SetMinMax is reached for each live frame. It sets the track bar selection, then calls setText on StADCmin and StADCmax with QString::number of lo and hi. It also calls SetAlarm on both labels, and SetAlarm always copies the label's palette, sets WindowText to red or to the application's WindowText colour, and calls setPalette. Setting a palette or text on a QLabel is not free: it can trigger a palette change and relayout or update, and a fresh QString and QPalette are made every time. For a 40 ms frame period that is waste, and the frame-timing benchmark is meant to keep a frame well under its budget.

I'll have SetAlarm work out the wanted colour first and return early if the label's current WindowText already equals it. For the numbers, a small helper parses the label's text with toInt and skips setText when it parses and equals the value. The isNumber check matters: an empty or placeholder label parses to 0, which must not suppress showing a real 0. I won't cache the last values in member fields. Reading the label itself keeps the label as the single source of truth, even if something else writes to it. A test should confirm that repeated identical calls leave the text and palette untouched, and that a change in value or alarm state still updates them.